The image linker offers no way to give a program configuration values that are fixed when the image is linked. Code should be able to ask the base library's Constants natives for a named boolean, number, String or Class. In a linked image, every such call should become the value that the image's text declares under that name. Without this, build-time settings have to be read at run time or written into the code by hand.

Today NativeKind only knows None, Sni, Vm and Inline, and Program carries types, properties, interned strings, immutables and resources. There is nowhere to record a named value declared in the image text, and nothing to mark a native method whose calls the linker should replace. I am adding a Constant native kind and a Constant record, an Operand value plus its SourceLocation. Program keeps these in a map keyed by the u16string name, so a lookup by name is direct and a duplicate declaration can be refused when the entry is inserted.

The name has to be known at link time. The call site is therefore required to load it into the reference base with const_ref on the instruction just before the call. The assembler has to track that loaded string. The parser rejects a constant native that is not static, does not take exactly one String, or returns void, or returns a reference type other than String or Class. The runtime natives should throw if they are ever reached. Tests should pin down the substituted value for each return type, a duplicate name, a misplaced or missing name load, and an unknown name.